The test fixture for saving against the host's real objects has grown heavier than it needs to be. It wraps the communication object, and also the controllers collection, each controller and its command sets, just to note every download request. It keeps a separate record of error line numbers, and it repeats the same zone-to-table choice in two places. The download queue can already be read straight from the database. The fixture should be trimmed to what the tests actually rely on: transaction boundaries, logged errors and logged events, in call order. Other helpers should keep their behaviour.

Right now the observed communication object carries a `CallLog` with two lists: `calls` and `errorLines`. `errorLines` holds the line argument of every `LogError`. Its `Controllers` property does not hand back the real collection. It returns an `ObservedControllers`, whose `Add` notes "Controllers.Add n" and wraps the real controller in an `ObservedController`. That wrapper exposes itself as its own `CommandSets` and notes "CommandSets.Add set id" before forwarding to the real `czhost::CommandSets`. So two classes and three static casts exist only to put download requests into the call list.

That record repeats information the fixture already reads more directly. `queued()` selects controllerid, commandset and objectid from `downloadqueue` in insertion order. A check there shows what the real object actually wrote, and it also shows the order. Keeping the forwarding chain means it has to track the host's controller and command-set interfaces. The casts assume the concrete types behind `controllers()` and `commandSets()`. I would rather hand back `real_->controllers()` unchanged, and have the observed object note only the calls whose order matters relative to each other: `BeginTran`, `Endtran`, `LogError` and `LogEvent`.

With that, `CallLog` collapses into a plain `QStringList calls` on `ObservedCommunication`. The `calls()` accessor and the setup assertion that nothing was called during load then read `host->calls`. `errorLines` goes away. Before deleting it, I need to check the test sources for any use of it or any expectation of "Controllers.Add"/"CommandSets.Add" entries. Expectations like that would move to `queued()`. `LogError` currently guards against a null error before reading `Number`. I am inclined to read the property directly. Whether every save path really passes an error object, and how `automation::getProperty` treats a null object, still needs a look before I drop the guard.

The fixture body has its own duplication. `refuseUpdatesOf` and `stored` both pick the master table and `mastercontrolzoneindex` for zones from 192 on, and otherwise the standard table and `controlzoneindex`. A small static helper that returns the table and column as a pair puts that rule in one place, and both callers unpack it with a structured binding. The boundary has to stay exactly at 192 inclusive, or trigger names and lookups would point at the wrong table. The Postgres branch and the SQLite branch of the trigger creation are otherwise unchanged. I also fold the long `.arg` chains in `addZone` and the SQLite trigger onto one line each, purely as formatting. The header comment gets reworded to match the thinner layer.

What stays fixed: `security()` and `GRS` still forward untouched. Every noted call still forwards to the real object after noting. The message formats "LogError n 'location'", "LogEvent description", "BeginTran" and "Endtran" keep their current text, so existing expectations on `calls()` continue to match.

For tests, the save tests should assert download requests through `queued()` rather than through the call list. They should keep pinning the interleaving of transaction boundaries with `LogError` and `LogEvent`. Where a refused update makes the save fail, a test should confirm that the failure appears in `calls()`, and that `stored()` still reports the old values for a standard zone and for a master zone at or above 192. Setup should still assert that loading makes no calls and shows no message boxes.